The support-file commands in the main dialog pick their texts by bare resource numbers: the file filter, the default file name, the extension, the overwrite question, the progress caption, the hub and controller labels, and the two error messages. Other places use named string ids. Nobody can tell from this code which text each number means, and a renumbered string breaks it without any warning. The headers it includes are also about to move into new folders. This code should name every string it uses, and it should keep building once those headers have moved.

Today this file reaches its texts in two ways. The app title already goes through ids::AppTitle. Everything else is a plain number: 260 for the filter, 262 for the default save name, 261 for the extension, 245 for the overwrite question, 5162 for the progress caption, 296 and 297 for the hub and controller labels, and 5160 and 5161 for the messages when writing or opening fails. Each number only means something if I go and look in the string table. The program works, but the code is hard to read and easy to break.

There is a second reason to touch the file now. The headers it includes are being sorted into folders. WxText goes under controls, CZekoManagerDlg under dialogs, and BoundedText and ManagerStartup under records. StringIds leaves core and becomes a single header in res, next to StringTable. Elsewhere the separate diagnostics and serial id headers go away, so that one header holds every name. The includes here have to follow that move or the file will not compile. Since I am editing this file anyway, I will replace every number with its name from the shared header. The new names are SupportFileFilter, SupportFileDefaultName, SupportFileExtension, OverwriteQuestion, Progress, Hub, Controller, SupportFileNotWritten and SupportFileNotOpened.

I could keep the numbers and only fix the include paths. That is the smallest change, and it leaves the file half-named, unlike the other files being converted alongside it. Another option is a small header just for the support file, in the style of the old DiagnosticsStringIds. That is exactly the kind of split this reorganisation is removing. So the names belong in the one shared table. Each name must be bound to the same number this file uses today, or the user sees the wrong text. That has to be checked in the header when I add each entry. Hub and Controller are general words and may already have names there; if so, I reuse them rather than add a second name for the same string.

The behaviour must not change. The filter still drops its last two pipe-separated parts with BeforeLast('|') twice. The extension is still appended only when the chosen path has none. The overwrite prompt still appears only when the file exists, and it still cancels on anything but Yes. The progress dialog still appears only when there are two or more cameras. Several of these calls get longer with the named ids, so I will rewrap them without touching their arguments or their order. The error text stays the same: the message, then the path, then the reason, each on its own line.

Beyond this file, the shared header needs every new name. Every other file that includes the moved headers needs its paths updated, and the build file probably needs them too. Files that used the removed per-area id headers have to point at the shared one. Anything else still using bare numbers, like the 543 used for the app title in the diagnostics dialogs, should get the same treatment.

For tests, the important thing is the link between name and text. A test should look up each new id in the English table and check it gives the same text its old number gave. It should check the filter with its last two parts removed, and the default name and extension used for a save. It should also check the overwrite question and both error captions. A test that runs the save flow through the answer-dialog helpers would catch a name bound to the wrong entry.